Devices made through Direct3DCreate9 never show their frames on screen. Every frame goes to memory even when the game passes a real window. A device given a focus window should present into that window. Headless runs and devices without a window should keep rendering to memory. The device should also honour the configured number of raster threads, so rendering can be spread across processors and benchmarked at a chosen thread count.

Right now Direct3DCreate9 builds a Direct3DConfig with only the software adapter profile and leaves makePresenter empty. So IDirect3D9::CreateDevice always falls back to a MemoryPresenter, whatever focusWindow the caller passes. I'll give the default config a makePresenter that returns an SdlPresenter for the focus window. Our windows hand out the SdlWindow's address as their HWND, so I can cast the handle back to platform::window::SdlWindow. For a null window, or when platform::os::headlessRun() says there is no display, it returns nullptr, and CreateDevice's existing fallback to MemoryPresenter still applies. That keeps tests and benchmarks, which pass a null HWND, off SDL entirely. I'm choosing the factory hook over hard-coding SDL inside CreateDevice because callers that build their own Direct3DConfig can still inject their own presenter.

CreateDevice also has to carry config_.rasterThreads into DeviceCreation. The device now builds its tile workers from that count, where 0 means one per processor. This is presumably how the benchmark drives runs at 1 and 2 threads. Tests should pin down three things: a null window and a headless run both yield a working memory-presented device; the configured thread count reaches the device, checked through rasterThreadsUsedLastDraw; and present still succeeds with the new presentation interval field in the frame. The cast is only valid for handles that really are SdlWindows, so that assumption probably needs checking for any foreign HWND callers.